The handlers on the program object for quarantine, drive lock, protection-window and tray commands take raw control-name strings such as "mnRSel", "cLock" or "mnEA" and compare them inline. A mistyped or unknown name does nothing, or, in the protection window's case, is passed on as a menu command. Nothing catches it at compile time. I want these handlers to accept a fixed, typed set of commands. The translation from UI control names should happen once, at the desktop boundary, and unknown names should be rejected there. Behaviour for every valid command must stay the same.

Right now `Program::ClickQuarantineCommand`, `ClickLockCommand`, `ClickProtectionCommand` and `ClickTrayMenu` each take a `const std::string& control` and branch on string equality. Unknown strings are handled differently in each one. In the quarantine handler, nothing is restored or deleted, but it still reaches the `detection_action` loop with an empty `restored` vector. The lock handler returns early unless the name is "cLock" or "cULock". The protection handler forwards anything it does not recognise to `protection_window_->MenuCommand(control)`. The tray handler does nothing at all. So the core logic knows the widget names of the UI, and a typo in either layer fails silently.

The cause is that the string is the only vocabulary shared between the desktop shell and the program. I plan to give each handler an enum parameter: `QuarantineCommand`, `LockCommand`, `ProtectionCommand` and `TrayCommand`. The string-to-enum mapping becomes a single `CommandOfControl(control, &command)` step at the edge. It returns false for an unknown name, so the caller never invokes the program with garbage. I considered keeping the strings and adding an assertion for unknown names, but that still scatters the names through the program code and only fails at runtime. Switching on an enum lets the compiler warn when a case is missing, which is why I write the switches without a `default`.

The bodies stay the same for every case. Quarantine restore still collects the restored paths, and only those are reported as "restored" through `detection_action`. The lock handler keeps its loop over checked rows in `lists_.dlock` and the rebuild of the drive list. The early-return guard becomes unnecessary because `LockCommand` has only lock and unlock. The tray handler keeps its five actions, including reading `marked_ui_.marks().mnROS` and `mnEP`, opening the About page, and exiting.

The protection handler changes the most. It currently sends three names to dedicated methods and everything else to `MenuCommand`. I reduce it to a single `protection_window_->Command(command)` call. That means the protection window itself has to accept `ProtectionCommand` and dispatch on it, including whatever menu commands `MenuCommand` handles today. That class still needs a look so that no menu entry is dropped in the conversion.

Every caller has to change too. The tray's `on_menu` callback in `Desktop` converts through `CommandOfControl` and still calls `SyncWindows()` afterwards. The quarantine, lock and protection callers, wherever they live, need the same treatment. `CommandOfControl` needs an overload, or template specialisation, per enum, holding the exact names the old code compared against. Any tests that call these methods with strings will need to be updated as well.

Tests should pin down several things. Each old control name must map to the intended enum value, and an unknown name must return false so the program is not called. Restoring from quarantine must still report only the paths that were actually restored, and deleting must report nothing. Lock and unlock must act only on checked rows and refresh the list. The tray commands must keep their window and settings effects.